The exported scan results in JSON and CSV leave out the acoustic similarity score. Each duplicate pair already carries it, but anyone reading an export only sees content, tags and experimental percentages. Both formats should carry the acoustic score for every pair, so downstream tools and spreadsheets can filter or sort on it.

Today formatResultsJson writes one object per DuplicatePair with path1, path2, contentPercent, tagsPercent and experimentalPercent. formatResultsCsv writes a header with those five columns, then one row per pair terminated by "\r\n". The pair struct has an acousticPercent value that neither writer emits, so the score is lost on export. The fix is to emit it in both places, placed after experimentalPercent. Putting it last keeps the existing column positions stable for anyone parsing the CSV by index. The value is written exactly as stored, like the other scores, so sentinels pass through unchanged: -100 for below threshold, off or not measured, and -1 for pending. The header comment in the declaration file needs to list the new key and the "not measured" meaning.

The CSV header and each row must gain the field together, or the columns misalign. The counters section that follows the rows should stay as it is. Tests should check the exact CSV header text and a row's trailing acoustic value, including a -100 and a -1 sentinel. They should also check that the JSON pair object carries acousticPercent with the stored integer.